On machines with more than 64 logical processors, the CPU analysis takes a flat first 64 processors as if they formed one group. For the recorded dual Xeon Gold 6230 (80 CPUs) that gives 64 logical processors and 40 cores. The counts and the score should instead cover only the calling thread's processor group, so they match what the process can actually run on.

Right now the analysis treats the first 64 logical processors as the working set. On the recorded two-socket Xeon this yields 64 logical processors, 40 cores and a score of 143960. That slice crosses packages and does not match the machine's real grouping, where each package of 40 logical processors probably forms its own group. One alternative is to count all 80 processors. I reject it because the calling thread is probably confined to one group, so measurements and per-core figures would not line up with the count. I will count the calling thread's group only.

The Xeon case then expects 40 logical processors, 20 cores and a score of 79300, and its comment should say that only the calling thread's group of 40 counts. The survey test needs the same group logic. Its EPYC case marks 48 entries, for 24 cores with two threads each, and its Tiger Lake processors are numbered core by core.